The benchmark's comparison of the two commit intervals against their floors is unreliable. Both conversions run in one process, so the second inherits whatever the first left in the engine and the allocator, unlike a real run of the program. Both floors are measured only after both conversions, minutes away from the run they are compared with, while this disk's speed for synchronous writes drifts over minutes. I want each conversion measured as a run of its own, and each floor measured close to its conversion. The report should show how far the per-row floor moved during the N=1 run.

Today `measure` loops over the intervals 1 and `kBatch`, calling `RunTimed` in the measuring process for each and collecting the results. Only after both conversions does it call `MeasureFloor` twice, once committing every row and once every `kBatch` rows. Both floors are sized from the N=1 run's `written` and `rowShape`. The measuring process is already a child per scale, so peak memory is per scale, but the two conversions share it. Anything the N=1 conversion leaves behind (engine caches, attachment state, a fragmented heap) is still there when the N=1000 conversion starts. A real user never runs two conversions in one process, so that is not what we want to time.

The second problem is timing drift. The per-row floor is dominated by synchronous commits, and on this disk those vary over minutes. Measured once after both conversions, the per-row floor can sit several minutes away from the N=1 run it is meant to bound. A ratio between the two then says as much about the disk's mood as about the converter.

For isolation I will use a fork-per-conversion helper, `RunTimedInChild`, next to `RunTimed`. It sends the figures back over a pipe, flushes stdout before forking so buffered output is not printed twice, and throws if the child fails or sends nothing parseable. In `measure` I wrap the copy, sync, timed run and progress line in a small `convert` lambda. I also wrap sync, `MeasureFloor` and a progress line in a `floor` lambda, so the new ordering reads plainly.

The order becomes: the N=1000 conversion first, because it is fast and tells us how many rows are written and how wide they are. Then the per-batch floor right after it. Then the per-row floor, the N=1 conversion, and the per-row floor again, so the slow run is bracketed on both sides. I combine the two per-row floors by summing their rows and seconds, which gives a rate weighted over both measurements. Averaging rates instead would treat them as equal regardless of time spent. The report line keeps the rows column as one floor's count and shows the seconds one floor would take at the combined rate. It adds the before and after rates in parentheses, so drift is visible rather than hidden.

Some edge cases need care. Sizing both floors from `batched.written` rather than `one.written` assumes the two intervals write the same rows. They should, but the summary still prints `one.written`, so a mismatch would show there. Both per-row floors write to the same `floor-row.fdb`, so I need to check that `MeasureFloor` recreates the file rather than appending to it. If it appends, the second floor runs on a larger table. Every timed part still begins with `::sync()`, so none pays for the previous part's unforced writes. If a conversion's child exits non-zero, the exception surfaces in the per-scale child, which already reports failure.

A test should round-trip a `TimedRun` with several registries through the serialization. It should check that seconds survive at full precision and that an empty or truncated stream throws. It should also check that a child exiting non-zero raises rather than returning zeros. For `measure`, the floor rows should be pinned to the batched run's `written`, and the combined per-row rate to total rows over total seconds of both floors.